Window scripts can create Bitmap, Button, Text and Window elements by type name, but they cannot create sliders or editable text fields. UI authors need "Slider" and "TextEdit" to be valid window type names in scripts so dialogs with those controls can be built from script.

The TWindowScript constructor publishes bindings and then registers a fixed set of type names with RegisterWindowType: Bitmap maps to TImage, Button to TButton, Text to TText and Window to TWindow. A name is only usable from script if it is registered with RegisterWindowType, so any script asking for a slider or text edit cannot get one. The TSlider and TTextEdit classes already provide ClassId, so the fix is to include ui/Slider.h and ui/TextEdit.h and register both beside the others, keeping the alphabetical order, before the message metatable is set up and RunLibrary runs.

Registering here and not in TWindowManager::SetScript fits because these are general controls. That is the place where game-specific types such as XSellWindow get added per link. I should check that neither name collides with a registration made elsewhere. A test should create a Slider and a TextEdit from script and confirm the resulting windows have the expected class IDs. The existing four types should still resolve as before.